When a skin file is passed on the command line through a path like "{root}/game/SkLink/../Skins/Secret.zvs", where SkLink is a symbolic link, the system resolves ".." from the link's target. The file actually opened is then somewhere other than the path's words suggest, and nothing tells the user. Such an argument should be refused with a clear error that names the real destination and asks for a path without "..".

In `placeOfArgument`, an argument that passes the `info.exists()` check goes straight on to `info.absoluteFilePath()`. That call cleans ".." lexically, so "SkLink/.." is read as the "game" folder. The system does not do this. It follows SkLink to "{root}/secret/inner" and climbs to "{root}/secret", so the file opened is "{root}/secret/Skins/Secret.zvs". My plan is to take `realFilePath` of the raw argument, which is the system's view, and compare it with `realFilePath` of the lexically cleaned absolute path. I reject only when the argument has a ".." component and the two results differ. Paths with ".." but no link before it resolve the same both ways, so they keep working. That is why I don't ban ".." outright. I split on '/' after `fromNativeSeparators`, so a name like "a..b" does not count as "..". The file needs to include FileNames.h.

For the test, the fixture gets "{root}/secret/inner" and "{root}/secret/Skins/Secret.zvs", plus a link "{root}/game/SkLink" pointing to secret/inner. The new start case, run from "{root}/outside", passes "{root}/game/SkLink/../Skins/Secret.zvs". It expects return code 2 and one error message naming both the given path and the resolved "{root}/secret/Skins/Secret.zvs". The expected text is only the start of the full message, so probably the harness checks messages by prefix. That still needs a look.